The fault suite's expectations no longer match how files are fetched. The album chain expects an exact count of failed photos when a fault hits only the first few requests. That count assumes each photo's tries run back to back, but with requests in flight together, a limited fault may be over before a photo is retried. Also, picture and photo files are written straight to disk under a much larger cap than pages held in memory, so a 200 MB answer on those endpoints is not a failure for the command-line program. The suite should expect what actually happens, without losing what it checks.

Today the album chain's message expectation works out the failed-photo count as the smaller of the queued photos (5 for one album, 7 otherwise) and the number of uses divided by `album::kPhotoTries`, rounded up. That only holds if the limited uses land on consecutive tries of the same photos. Once transfers overlap, the first three hits can spread over several photos, and a later retry may come after the fault is spent. So for a broken transfer on `photoFiles`, I keep an exact expectation only when `mode.uses` is 0, where every photo fails. When uses is positive, I accept "下载完成" with or without a "其中 N 张相片下载失败" tail of any number, built as a regex around `Exactly` pieces. All other endpoints and modes still expect plain "提示: 下载完成". The include of the photo transfer header then has nothing left to serve, so I drop it.

The second point is the oversized mode. `huge200MB` fits within the program's own cap for files streamed to disk, so on picture and photo endpoints it is an ordinary download rather than a lost answer. Rather than special-casing messages, I mark those endpoints as streamed: the third field is set on "pictures" in the blog chain and on "photoFiles" in the album chain. The mode itself gets flagged `oversized`, and the command-line suite filters out that pairing through a `wanted` predicate in `FaultCases`. The pairing still deserves coverage, so it should run in a child process with a small cap. That needs `CheckFaultCase` to take a largest-file bound and assert that no file left behind is bigger than it.

Tests should pin down several things. The uses == 0 case still requires exactly 5 or 7 failures. A partial fault passes whether or not any photo failed. No leftover file exceeds the runner's cap. The blog comment-page bound probably needs loosening to a range too, since overlapped requests start extra pages.